When delivery on the database's own thread is switched on with SetDeliveryOnOtherThread(true), a writer that finds a notification queue unowned claims it and hands it to the delivery thread at the end of its call. However, that writer is never held at the queue bound for those batches. With slow callbacks, its batches can pile up in the queue without limit. The documented guarantee should hold here too: each outermost call starts with at most the writer's share of 256 of its own batches waiting, and the queue holds at most that plus one call's changes.

Today `Enqueue` handles three cases. An unowned inbox is claimed: the caller takes it, sets its share to the queued count and adds it to `claimed`. An inbox the thread already owns only has its share moved up to the new batch. An inbox marked with `DeliveryMark()` sets `t.handedOver`. The first two cases return at once, so only inboxes that another thread owns ever reach the throttle code. That is right when the owner tells the batch itself before its call returns. It is wrong when the batch asks for the delivery thread. The thread tells nothing in that case: it hands the inbox over at its call's end, and from then on the batches wait exactly as they would in an inbox someone else owns.

So the cause is that ownership stands in for "I will deliver this". In the other-thread mode those two no longer coincide. A writer that claims a queue on its first call, or again after each time the queue drains, skips the bound check entirely. Each such call can leave its own batches waiting beyond its share of 256.

My fix is to stop returning early in the claim and owner branches. After them I add a single test: return only if the inbox is the thread's own and either the batch does not ask for the other thread (`!batch->otherThread`) or the inbox was taken over from a stalled queue (`inbox.takenOver`). A taken-over inbox is one this thread tells itself, so waiting there would block on its own work. Everything else falls through to the existing share and throttle logic, where `t.delivering` or `!count` still returns early. That means a change made inside a callback still never waits. I prefer this to adding separate throttling when the inbox is handed over at call end. The existing path already counts nested changes with the outermost call, tracks the share across writers, and holds the wait until the calls' end. It only needs to be reached.

There are edge cases. If no delivery thread can be started, the writer waiting at the bound must still end up telling the batches itself, whether there is one writer or two writers taking turns, and must not hang. A request released while the writer waits must end that wait before the running callback returns. Nested changes count with the call, so for calls of 300 changes the queue can hold 256 + 300 = 556. The header comments need updating to say that the delivery thread, which a call that finds a queue empty hands it to at its end, counts among the threads that deliver a queue, and to give 556 for calls of 300. The comments on `Enqueue` and the inbox class need to say that a thread putting an other-thread batch in an inbox it owns and did not take over leaves that batch to the delivery thread.

The first test runs one or three writers at 1, 5, 50, 300 and 1000 changes per call, with one or two watching requests. It counts each writer's batches from outside and checks several things. Each writer's most at the start of a call is at most 256. Its most at the end of a call is at most 256 plus the call's changes. All writers' batches in one queue stay under 256 × H(n) + 2n + n(c − 1). The bound is actually met. Every change is told once. The counting inside the rule action waits until the callbacks' count matches `TableSizes().queued`, so a batch that has been taken out but whose callback has not started does not inflate the counts.

The second test makes every delivery-thread start fail and checks that one writer, and two writers, finish with every change told. It then holds a callback at a gate, unregisters the request while the writer waits, and checks that the writer returns before the gate opens and that only one callback ran.